The program's sound (the click and the step) is built directly against the Qt audio system, so the audio libraries are a hard dependency of the program. Sound should become an optional part that is looked for only when the first sound plays. If it is absent, the machine simply stays silent, and startup and everything else work as before.

Today QtSoundPlayer keeps two QSoundEffect objects. On the first sound, Prepare asks QMediaDevices for audio outputs behind a temporary message handler that filters the audio system's messages. It then writes the embedded WAVs to a temporary folder and points the effects at those files. Because of this, the player links Qt Multimedia itself. I want the audio back end to live in a separate shared library. On the first sound the player loads it with QLibrary, trying first beside the program and then the installed library folder, which the build passes in as Q417_SOUND_MODULE_DIR. It resolves q417_sound_open, q417_sound_play and q417_sound_close by their C names. So the header drops the QSoundEffect forward declaration and instead holds the QLibrary, an opaque handle and two function pointers.

Edge cases matter here. A missing module, or a missing symbol, must leave the player silent without an error. The destructor should call close only when a handle exists, so the module is still loaded when that runs. The function types come from a shared sound_module.h. The build needs a new target for the module plus the directory define. The device check probably moves into the module. A test should cover the silent path when no module is present.